The instrument dialogs take the connected instrument's name and type from process-wide globals, for the caption, icon and message-box titles. They should instead get that identity from the main window that opens them. That way each dialog reflects the instrument actually read at start-up, and the dialogs can be tested without global state.

Today InstrumentWindow is the narrow view the dialogs have of the main window. It offers only sensor() and a few operations such as DatalogCount, StdzTimestamp and SetDateAndTime. Anything a dialog needs about which instrument is connected comes from modGlobals, namely MainTitle, SetFormIcon, SetFormPicture and AppendInstrumentName. The main window is moving its SensorControl into an instrument session that also holds the identity read at start-up. So the identity naturally belongs on this interface, next to sensor().

I'll add a pure virtual `identity() const` that returns a const reference to InstrumentIdentity. A forward declaration in this header is enough because the header only uses the type by reference, so it doesn't need to pull in the session header. The main window implements it by forwarding to its session. Dialogs built from an InstrumentWindow can then read it and pass a copy to the QvDialog-based constructors, which now take an identity. Any test doubles of InstrumentWindow will also need the new override, which I still have to check. A test should confirm that a dialog's caption and message-box title use the name from identity() and not a global.